The graph window's status bar is handled all over the window class. The form itself creates the bar and its two labels. It sizes them and their font when it scales to the UI. It writes the pointer position, the mode hints and the view range from the mode code. It also keeps a copy of the last range it showed and trims the data panel when the bar is clicked.

I want the status bar to be one self-contained piece with its own state. The window should ask it to do things rather than manage its labels. Behaviour must not change: the same texts, the same scaling, the same panel trimming on click, and the same redraw-time range update.

Today the form owns a QStatusBar `SBar` with two QLabel panels. Panel 0 holds the pointer position and panel 1 holds a hint or the view range. In `FormCreate` the bar gets a fixed scaled height of 20, a pixel font at 0.7 of that height, and panel widths of 150 and 300. `StatusHintForMode` builds the position text from `PixelNumberText` and picks the hint. The point-drag hints depend on the picked point's kind. The zoom hints depend on `Zoomtype`. Otherwise the hint is the range from `ViewRangeText`. `ShowViewRange` caches the shown range in `shownViewRange`, which the `Repaint` service compares against. `SBarClick` trims the data panel so that it ends above the bar.

All of this needs form internals: `Zmode`, `pickTool`, `zoomTool`, `PntFunctions`, `MainScale` and the area strings. That is the only reason it lives in the form, and it is why the header carries three widget pointers and a cached string for one small feature.

I'll move the widget, its labels, the scaling, the range cache and the click trim into their own class. The form keeps a `std::unique_ptr` to it and exposes `Status()`. I could pass the whole form to the bar, but then it would reach into private tools again. Instead the bar takes a callback that returns a small state value: the mode, whether a figure drag is on, the point kind, and the zoom type. The lambda reads `pickTool` and `zoomTool` each time it is called, not when it is built. That matters, because those tools may be created after the status bar in the constructor. The figure-drag test stays exactly as it is: `NowMouseDown` with `Ymode == 1`, and a kind only when `Sno` lies in 1 to `MaxPoints`.

`SBarClick` needs the data panel window and the graph's outer rect. I'll pass both rather than let the bar know about the links. The old null check on the panel still has to happen inside the new call.

In `eventFilter` I'll guard with `status &&` before comparing `watched`. Events for `GPaint` can arrive while the member is not set yet or has already been reset, and dereferencing null there would crash. Probably the bar widget stays parented to `client`. If so, the new class must not delete it a second time; I need to check that ownership when I write it.

Other places need updating as well. Every caller of `StatusHintForMode` and `ShowViewRange`, probably the pointer handlers and the zoom tool's gesture end, must go through `Status()`. The uses of `SBar` in `AutoHidePalette`, `gresizesub`, `FormResize` and `StatusBarHeight` become `status->Bar()`. The mode file drops its includes for the coordinate text and the document tables, and its header comment no longer mentions status texts. The `Repaint` service calls a "show range when changed" method instead of comparing strings itself.

For tests, the existing chrome and hidden-palette tests switch to `Status().Bar()`. The data-panel trim cases should keep their exact expectations: a panel from 10 that is 600 tall, or exactly `barTop - 10` tall, trims to `barTop - 10`, and one that is 300 tall is left at 300. Ideally these run through a real mouse release on the bar, via QTest, so the event filter path is covered too. A further test should check that a redraw after a zoom rewrites panel 1 with the new range, and that a redraw with the range unchanged does not overwrite a hint.